The cube's dataset array can only be filled field by field through its typed setters, so loading source data means converting every cell by hand. It should be able to take one row of the platform's row interface directly, in the storage form each field expects, so the cube can read from that interface.

Today TDatasetArray has typed setters such as SetInteger and SetText, and StorageCode maps each field type to a storage code. Code 3 is integer, 5 is boolean, 6 is float, 7 is currency and 11 covers dates and times. Everything else falls to code 1, and that also takes in binaries. The pivot cube is moving its data access onto dataset::Rows, so the array needs a way to take a whole source row at once, with a column map from each field k to a source column. I put this on the array, not in the cube, because only the array knows m_types. I forward-declare dataset::Rows in the header and include the real header only in the implementation.

There are a few edge cases. A null cell stays zero. Under code 1, text is stored only when isTextFieldType says the field is text, so blobs stay empty. The loop stops at whichever is shorter, the column map or m_types. A test should pin down each storage code, the null handling, a binary field staying empty, and a column map shorter than the field list.